Several tests read the UTF-16 service log, and one reads an args file, by reinterpreting raw bytes, each in its own way. Some treat a missing file as empty and some swallow every read error. I want one shared way to read such text, so tests behave alike and real read failures are not hidden.

Today each test but the sync test copies the same pattern: call ReadFileBytes, then build a std::wstring from the bytes with a cast. Some copies wrap it in try/catch and return an empty string. That treats "no log yet" and "log exists but cannot be read" as the same thing. I am adding one helper to the test-support header, next to ReadFileBytes. It returns empty when PathExists is false and otherwise lets ReadFileBytes throw. That way polling a log that has not been written yet still works, and a real read error still shows up. The helper keeps a leading U+FEFF as text, because the service writes no byte-order mark. It drops an odd trailing byte.

The callers then change over. Because of that dropped byte, the concurrent-writers test still checks byte parity with ReadFileBytes before it reads the text. The sync test searches wide text now instead of a byte image. The wiring test checks for non-empty text. The end-to-end test's ServiceLog maps empty text to "(no service log)".